A report with line drawing scans the server-held bookings table twice, once to measure widths and once to list, and each pass goes back over the network. The second pass should reuse what the first read. Every way of reading a record, whether streamed, spooled or paged, must produce identical record bytes, including for characters beyond the BMP, separators, empty logicals and full-width fields.

In DbfRecord, setText takes a const QString& and encodes it through the layout's code page into the field, fills the rest with blanks and marks the field changed. The server table's scan is moving to a packed single-column row that gets parsed into a record, and it is also getting a spool that replays records on a repeated scan. Both paths want to write field contents cheaply. For text already held as a slice of a larger string, I want a QStringView overload so no temporary QString is built. The const QString& version stays in the header and forwards to the view, so existing callers keep compiling.

For the spool, a record is restored field by field from bytes it already held. Sending those bytes through text would re-encode them, which can lose content, for instance characters the code page lacks turning into '?'. I'm adding setRawText, which copies the bytes and cuts them at the field width with std::min, so I need to include the algorithm header. It then blank-fills the rest and marks the field changed, just as setText does. The server test should check that the streamed and the spooled scans give exactly the bytes a paged readRecord gives.